When the form's focus moves by keyboard, the newly focused widget in the Qt mirror shows no focus frame, so keyboard users cannot see where they are. Pressing Enter on a focused push button does nothing, though Space presses it. Tab and Shift+Tab should move focus with a visible frame, as native Qt windows do. A mouse click should not draw that frame. Enter should press the focused button just as Space does, and Enter elsewhere should still press no button.

Today, every time the mirror hands focus to a widget, it calls setFocus with Qt::OtherFocusReason. That happens in Show() and when Apply handles TControlChange::Focus for the form. Qt draws the focus frame only when focus arrives by keyboard, so a Tab handled by TabPressed, which calls form_->SelectNext, still ends with a plain "other" focus move and no frame. A mouse press goes through eventFilter into form_->PressControl, which can move the model's focus too, and that move should carry a mouse reason.

My fix is a focusReason_ member that defaults to Qt::OtherFocusReason, and a small scoped setter, TFocusReasonScope. It sets the reason for the length of one gesture and puts the old value back afterwards. TabPressed sets Tab or Backtab depending on `next`. The mouse branch of eventFilter sets MouseFocusReason around PressControl. Both setFocus calls then use focusReason_. Passing the reason down through SelectNext and the model is the other option, but the model knows nothing about Qt, so a scope on the mirror fits better. The gesture's handlers may delete the mirror, so the scope holds a QPointer and skips the restore if the mirror is gone. Otherwise the destructor would write into freed memory. Because each scope saves the previous value, nested gestures restore correctly.

For Enter, I turn on setAutoDefault(true) on each QPushButton, so Enter presses the focused button. The window is not a dialog, so no button becomes the default and Enter elsewhere still presses nothing. I should check this on a form that holds several buttons. Tests should pin down four things. Tab gives the target a TabFocusReason. A click gives a MouseFocusReason. The reason goes back to Other once the gesture ends. A handler that closes the form during the gesture must not crash.